When the app's private folder already exists and belongs to the user, it is forced to 0700. A folder the user deliberately made read-only (for example 0555) becomes writable again. Group and others should lose access, but the owner's own permissions should stay as the user set them.

Today makePrivateFolder stats the last folder. If this user owns it and its permission bits are anything other than exactly S_IRWXU, it chmods the folder to S_IRWXU. That removes group and other access, but it also hands the owner any rights they took away, so 0555 turns into 0700. The fix should only ever remove bits, never add them. So I test st_mode against 07077, which covers the special bits plus group and other. When any of those are set, I chmod to st_mode masked with S_IRWXU. The owner's bits survive untouched, and a folder already at 0700 or 0500 is left alone. The header comment must stop promising 0700.

setAside gets the same owner-only rule. It extends to folders, which keep the owner's search right, while links are skipped because chmod would follow them. Its header comment changes to match. A test should chmod an existing folder to 0555, call dataFolder, and expect 0500.